The programmer-link test file has become hard to read. Small aliases and helpers are each used once, and one test named for leaving no port open checks two unrelated things. The discovery case where a port opens but every write fails sits outside the discovery table, where nobody looking at the table would find it. A few rows overlap with others or with checks that probably live elsewhere, and the expected-value logic for discovery and capture is spread over long nested conditionals. I want the tests shorter and more direct, with each scenario in the one place a reader would look for it, and the same behaviour still covered.

The file currently defines a `Numbers` alias for `QList<int>` that only `DiscoveryCase` uses. It also has a `listed` helper that only the comparison test calls to format `SlotDifference` values as "slot database-serial database-aux device-serial device-aux". Both are indirection a reader has to look up. I'll write `QList<int>` directly in the struct. I'll build the difference strings inline in the comparison test with a single `QString("%1 %2 %3 %4 %5")` and the multi-argument `arg`, and move the format description onto the `differences` field of `ComparisonCase`, where the expected values are written.

The bigger problem is `discoveryLeavesNoPortOpen`. Its first half checks that a port held open by capture mode makes discovery skip every number. Its second half closes the port, makes writes on port 1 fail, and expects the scan to move on to port 2. The second half is really a discovery table case. So I'll give `DiscoveryCase` a `failing` list next to `held` and `denied`, call `rig.port.failWrites` for each entry in `discovery()`, and add a row "port failing after opening" with ports 1 and 2 both opened and the ID found on 2. The existing assertions in `discovery()` already check that no port stays open and that the last writes are "P" then CR, so the row gets the same checks as every other case. The old test keeps only the skip-everything half, and I'll rename it `discoverySkipsEverythingWhilePortOpen` to match.

In `discovery()` the expected port is derived twice, once from `result.found` and once from `c.opened.last()`. I'll compute one `found` value first: zero when `c.line` is empty, otherwise the last opened port. Then `found`, `port`, the reply texts, the status outcome and the port panel text all follow from it, instead of partly from the result under test. The permission message becomes one named template string, so the port-panel comparison no longer needs a deeply nested ternary.

Several rows overlap. "port 1" and "lower case as received" can be one row, "port 1, lower case as received", with the v9 device on port 2 still present, so the row still checks that the scan stops at 1. The Windows-1252 row gets its expected string pulled into a named constant so it fits on one line. The "lower case" row in the reply-wait test and the "no answer" row in the download table go. I still need to confirm that their behaviour is pinned down elsewhere, probably in the tests of the code that handles replies and database replacement, so I don't lose coverage without meaning to.

The remaining simplifications are cosmetic. The `size` and `run` lambdas in the command table don't need an explicit `-> Command` return type, because the row lambda converts them to `Command`. In the upload table I'll collect all twelve lines and pass `lines.first(10)` rather than filtering inside the loop. The capture expectation of writes becomes a sum of two parts, "R" once the port is open and "Q" only when the mode ended stopped. The long comment above `capture_data` shrinks to what the rows actually rely on.

Every change must keep the tests compiling and passing as they are. The new discovery row must show that a port whose writes fail is closed and the scan goes on to the next number, with nothing left open. The renamed test must still show that an already open port leaves the operation log empty.